In the full-disk save test, the retry counter is declared before its loop as if something later needed its final value. That misleads readers of the test. Keep the counter inside the loop, with the same behaviour, attempts and assertions.

Today `ASaveOnAFullDiskSaysSoAndWhere` runs once for "b.csv" and once for "b.xlsx". For each, it declares `int n = 1;` on its own line and then loops with `for (; n <= 100 && !(full && (lost || !lostToo)); ++n)`, running the shell under the write-failing preload until it has seen the disk-full message and, for the CSV case, the loss report. The outer declaration suggests that code after the loop reads how many attempts it took, for example in a failure message. If nothing does, that is just noise, and the counter outlives the loop for no reason.

I want to move the declaration into the for-initialiser so `n` belongs to the loop alone. I have to check that no statement after the loop uses `n`. If one does, the compiler will reject the change, and that statement needs rewriting first. The bound of 100, the stop condition and `full`/`lost` all stay as they are, so the test checks exactly the same thing. No new test is needed.